When an FM voice's frequency inputs hold one value for the whole block, it still builds a per-sample frequency buffer and runs the general oscillator path. That is pitch, coarse and fine, or fixed frequency and multiplier. Advancing the phase without rendering also has no steady path. This costs CPU on every block of a sustained note. I want a held frequency to render and advance through a single-value route, with the same output bits and phase as before. Tests and recorded renders should not move.

Today FmVoice::process always calls renderFrequency. That fills a frame-length buffer from pitch, coarse and fine, or from fixedFrequency and multiplier. The buffer goes to the oscillator as ParameterInput::fromBuffer. When every input holds one value, this is wasted per-sample work. fillPitchFrequency already computes a single exponential and fills the block with it, so a held pitch ends up as a constant frequency buffer. There is also no way to move the phase forward without rendering. The generator's new render split and the Phasor's new advance and advanceSteady suggest callers want to skip samples for silent operators. So I add FmVoice::advance alongside process.

I decide whether the frequency is held per mode. In fixed mode, both fixedFrequency and multiplier must hold one value. In that case the input is either not a buffer, or a buffer marked held. In ratio mode, coarse and fine must hold one value. The pitch must also be steady. If the generator passed a shared pitchFrequency block, I trust its pitchFrequencyHeld flag. Otherwise I check the pitch input itself. When held, heldFrequency gives one float. In fixed mode that is fixedFrequency times multiplier. In ratio mode it is (coarse + fine) times the Hz. The Hz comes from pitchFrequency[0] or from a single exponential. The voice then calls oscillator.processSteady, or phasor.advanceSteady for advance.

I could have checked isConstantBlock on the rendered buffer instead. That still pays for filling it, so I rely on the held flags. For bit-identity, I move the single-exponential code out of fillPitchFrequency into heldPitchFrequency and have the fill call it. The steady path and the filled path then produce exactly the same Hz. The generator also calls heldPitchFrequency to cache its shared held pitch. The product order is (coarse + fine) * hz. It needs checking against renderFrequency's arithmetic so the float results match. The Phasor's steady ramp must likewise match what process does on a constant buffer; that probably needs a look in phaseRamp against accumulate.

Tests should compare process on held inputs against the same values given as unheld constant buffers, bit for bit, in both fixed and ratio modes. They should also cover the shared pitchFrequency case. After advance on held and moving frequencies, the phase should match a full process over the same frames, within the phasor's precision. A block where only fine changes must still take the buffer path.